On the goods detail page, goods that have no SKUs cannot be bought with "Buy now". The SKU sheet has nothing to select, yet confirming it asks the user to pick a style and colour first, so the purchase is blocked. For such goods, confirming should go straight to checkout with one line: the goods itself, quantity at least one.

Today `skuConfirmButtonPressed` gets the sheet and `goodsInfoData_` and then checks `sheet->colorIndex`. When it is below zero, it pops the "请先选择对应的款式颜色哦" tip and returns. For goods whose `skuArray` is empty, nothing can be chosen, so the colour index never gets set and the user is stuck. I add an early branch for when the purchase is a buy-now (`selectSkuType == 1`) and the sheet's goods data has an empty `skuArray`. The branch builds an `OrderGoodsData` whose goodsId is the goods' own id and whose count is `std::max(1, sheet->buyCount)`, so a zero or unset count still buys one. It then dismisses the sheet and pushes the checkout returned by `screens::directory().orders.checkoutGoods` with the `pageId`. I leave the skuId unset rather than inventing one.

I do this at the confirm handler rather than faking a selected SKU. That keeps the validation for goods that do have SKUs untouched. Add-to-cart for SKU-less goods is outside this branch and falls through to the existing checks; it may still need a look. A test should pin down several things: no tip appears, exactly one checkout line carries goodsId "1", skuId 0 and count 1, and the page id is passed through.